Report PDFs sometimes come out with texts colliding: a long title runs into the date in the page header, and cells crowd or overrun each other or stray past the margins. The tests can't catch this today because they only check which words appear. We need a test helper that flags any two words on a line that overlap or touch, and any word outside the writer's margins, so layout regressions fail loudly.

The test support header already offers PdfWords, which reads word boxes from `pdftotext -bbox`, and FindWord. Nothing uses those boxes to judge placement. I want one call that takes a PDF path and returns readable fault lines, empty when the layout is clean, so a test can simply expect it to be empty. Each line should name the page, the words and their boxes, so a failure says where the layout broke. The allowed area needs page sizes, which I'll take from the page tags in the same pdftotext output. The defaults mirror the writer: 10 mm margins on the left, right and top, and 5 mm at the bottom for the area below the footer. A struct with those defaults lets a caller with other margins override them.

Two words count as running into each other when their vertical extents overlap by more than a small rounding tolerance and the horizontal gap between them is under about 0.2 mm, which is narrower than a blank. Allowing a little slack for rounding keeps a word placed exactly at the margin from being flagged. Comparing every pair on a page is quadratic, but test documents are small. Tests should cover a header whose title is too long to fit beside the date, and wide row cells, and both should come out clean.